The PDF report cuts off a table row that is taller than the room on the page. An incident row with a long event text loses everything past the cut, so the printed report silently drops text that people file and rely on. The whole row should carry on over the next pages with the table header repeated, just like a long table. Also, a heat map followed by a short table now pushes the table onto a page of its own. The picture should give way a little so a short table stays beside it on one page.

Today table() measures each row with QFontMetricsF::boundingRect over the column widths. It then clamps the height with qMin(height + 2 * pad, m_body.height() / 2), and the comment says plainly that a row taller than a page is cut at the page. That clamp is the cause of the loss. Raising the limit would not fix it, because a hundred-line cell is still taller than any page. The row has to be split. To split it I need each cell as explicit lines rather than one wrapped rectangle, so I will lay the text out with QTextLayout. I will measure the table up front into a shape: the widths, the header lines, each row's cell lines, the header height, and the full height. Drawing can then emit as many lines of a row as fit, start a new page, repeat the header and continue with the rest. A row's line count is the maximum over its cells, with a minimum of one so empty rows keep a height.

The full height also serves the picture. picture() currently fits the image to left() and moves to a new page if the result is under half of what a whole page would give. I will give picture() a reserve, which is the height of the section's table. It tries to fit in left() minus the reserve and uses that size if it still reaches half the full-page size. Otherwise it falls back to the plain fit. The half-size rule and the new-page step stay as they are. The header comment in the class declaration needs updating to describe both behaviours.

The tests pin down both behaviours. For the row, three rows go in with a hundred-line event in the middle, which must give at least three pages. Every page must show the header text "เหตุการณ์". Collected across all pages, the markers R0001, R0002, L001…L100 and R0003 must appear once each and in order, so nothing is lost or duplicated at the breaks. For the picture, an 800×560 image with a six-row table must fit on one page, and that page must include R0006.